When project rooms are turned off, the rooms button in the main window starts My Room when clicked. Users also expect to pick a contact in the contacts list, drag it onto that button, and get My Room started with that contact, without the window leaving the contacts view. Separately, a call row that will accept a dragged contact gives no visible sign that it will. It should show a frame while such a drag is over it, and the frame should go away once the contact is dropped. Both behaviours need covering so they do not quietly break.

Today, with project rooms disabled, the rooms button is only a click target that starts My Room. The window already has a startMyRoom signal that takes a string, and I expect to spy on it. I still need to check whether the button accepts a contact drop at all. The existing teamMemberFromAnotherWindowDroppedOnACall test shows call rows accepting contact data and asking about a conference. It never checks whether the row shows anything while the drag hovers, so a drop-highlight regression would go unnoticed.

For the call row, I'll read the row's border width through its "border" property. It should be 0 before the drag, 2 once the drag-move is accepted, and 0 again after the drop. Checking the reset after the drop matters as much as the highlight itself: a frame that stays on after a drop, or after the drag leaves, is the most likely way this goes wrong. The existing test already sends enter, move and drop events directly to the view, so I can add these checks to it without building a new setup.

The rooms-button case needs its own test, and getting it into the right state is the tricky part. Whether project rooms are offered is decided at sign-in. Flipping ProjectRoomsEnabled on a running session would test a state users never reach. So if a session is active, I sign out first and wait until both the session and the main window are gone. Then I apply a ConfigPatch setting ProjectRoomsEnabled to false and sign in again through main(). A scope guard ends conversations and signs out afterwards, and logs a warning if sign-out does not finish. That keeps the altered configuration from leaking into later tests.

Here I want a real drag, not synthetic drag events. The behaviour that matters starts in the contacts list: a press on the contact, moves past the drag threshold, and the list building its drag payload from the chosen contacts. So I press on Dev Patel's item, send five mouse moves toward the centre of roomsViewButton, and let TestSupport::PlatformDrag catch the drag and drop it on the window at the button's position. Before that I wait for isMyRoomReady. I also wait for the button's opacity to reach 1.0, since a button that is still fading in may not take the drop. I select the contact explicitly so the payload has a known content.

I'll pin down three things. The startMyRoom signal must fire exactly once; a drop that also counts as a click on release would fire it twice. Its argument must be Dev Patel's id as a decimal string, matching the contact data format used for call drops. The active view must still be contactsView afterwards, because starting the room from a drop should not switch the user away from the list they were working in. The mouse release after the platform drop mirrors what a user does. It confirms that the release does not turn into an extra click that would start the room a second time.

The window code will need the rooms button to accept contact drags only when project rooms are off. It must emit startMyRoom with the dropped id and leave the view alone, and the call rows need their border driven by drag hover. The room controller also changes in the same piece of work. Its roomConfigured handler will no longer set the own address before updating the room, so I should check that room state still comes out right for a My Room started this way.